Several places parse the update checker's semicolon-separated output, each with its own copy of the rules. The update facts reader splits lines without trimming the output first, while the upgrade dialog trims it. The held-back and security-upgrade counts shown to users should come from the same reading of the checker's output as the dialog's listing, so the two cannot quietly drift apart.

Right now this file has its own `records` helper. It splits the checker output on newlines, splits each line on ';' and keeps only lines with exactly five fields. `countSecurityUpgrades` counts records whose first field is "u" and whose fifth field is "security". After the "-k" run, `heldBack` is set to the number of records. The upgrade dialog repeats the same split-and-check-five logic in `neededRemovals`, `showListing` and `showKeptBack`, but it calls `trimmed()` first. So the same output could in principle be read slightly differently in the two places.

I will move the parsing into one shared helper in base and call it from both places. I am not adding a third copy or patching each call site, because the five-field rule is a property of the checker's line format, not of any caller. I still need to check exactly how the shared helper treats surrounding whitespace and a stray carriage return, and keep the behaviour the dialog relies on.

A test should pin down these cases:
- lines with four or six fields are dropped;
- empty output gives zero records, so `heldBack` is 0;
- a trailing newline adds nothing;
- "u" lines are counted as security upgrades only when the fifth field is exactly "security".